While memorising, the words hidden on a reading page are still read out by screen readers. Also, probably only the first text page in a reading window is followed. Hidden words should stay hidden from listeners, on every text page a reading window holds.

Today the main window reacts to ReadingCommands::windowMade by calling memorise->watchPage with window->findChild<PageView *>(). That takes only the first PageView it finds, at the moment the window is made, and gets a null pointer if there is none. It also ties the main window to the PageView type. PageView now gets an accessible interface whose text comes from spokenText(), which blanks the spans passed to setUnspoken with spaces. So memorising has to be able to reach every page view, not just one.

I plan to hand the whole ReadingWindow to a new MemoriseCommands::watchPages. Memorising can then find its page views itself and push the unspoken spans to each. That lets me drop the pageview.h include here. watchPages needs a look to make sure it copes with a window that has no PageView, and probably with views added later.

A test should check that a hidden word reads as spaces in spokenText while characterCount stays equal to the plain text length. That keeps caret and selection offsets aligned with the text box.